Clearing the side files that interrupted writes leave behind still works from a folder path. It lists by path, decides which files a journal still needs by resolving paths, and removes each file by path again. Everywhere else, writes now act inside a folder that was opened once, without following links. This cleanup should work the same way. It should act only inside the folder it was given and in subfolders reached without links. It should still spare every file a journal names, even under another path, and it should log any folder it could not read.

Today removeIn takes a QString folder and walks it with a QDirIterator, descending into subfolders when recursive is set. It skips links and anything that is not a plain file, matches names with kindOf, and compares each candidate's canonicalFilePath against the canonical paths of the keep list. It then removes the file with QFile::remove on the full path. Each step resolves the path again from the top. A folder that is moved or swapped for a link between listing and removal can therefore have its contents acted on under a different identity than the one that was checked. A folder the iterator cannot read is also passed over without a word. The write side now works through a FolderHandle opened without following links, and it replaces a link rather than writing through it. So the cleanup is out of step with how the files were made.

I will have removeIn take a FolderHandle and do everything relative to it. I will list with entries(), descend with openFolder(e.name), and delete with removeFile(e.name). A small recursive lambda that passes itself as an argument handles the walk, so no helper needs to be declared. Only entries whose kind is File are candidates, and Folder entries are entered only when recursive is set. Any other kind, links included, is left alone, as before. If a folder cannot be listed, I log that its side files stay, giving the path and the reason, and I carry on. A failed removeFile gets the reason added to its log line. Reported paths come from pathOf, so callers still get strings.

To match kept files, I will use device and inode instead of canonical paths, because each entry already carries its stat. I get the keep list's identities with lstat. That means a kept path that is itself a link identifies the link, not what it leads to. This fits the write side, which now replaces links instead of following them. A keep path that no longer exists simply adds nothing. Callers of removeIn have to open the folder first, probably with FolderHandle::open or a helper such as BackupsFolder. They need checking, and a closed handle returns an empty list straight away.

A test should check several things. Side files are removed in the folder and, when recursive is set, in real subfolders. A subfolder that is a link to a folder holding side files is not entered. A file named like a side file but reached only as a link is left in place. A kept file listed under a different path, such as one through a linked parent, survives. An unreadable subfolder is logged while its siblings are still cleaned.